Several source files no longer match the project's formatting style: some lines run past the column limit, and one call is wrapped even though it would fit on one line. Bring them back in line with the formatter so format checks pass and future diffs show only real changes.

In the scripted test peer, two lines run past the column limit. One is the `find_if` call in `IsConnectFrame` that skips leading bytes at or below 0x20. The other is the one-line body of `DefaultConnectedFrame`, which returns a 36-byte CONNECTED frame with an embedded NUL. The `SendChunks` declaration in the peer's header is also too long. The opposite problem shows up in `TVQStompReadThread::Deliver`: its `Synchronize` call is split across two lines but fits on one. Together these look like the formatter being re-run rather than any change in behaviour.

I am letting the formatter decide the layout instead of wrapping by hand, so the result matches what the check expects. It breaks after `Start =`, expands `DefaultConnectedFrame` into a normal function body, and joins the `Synchronize` call. Tokens, the string literal and its explicit length of 36 stay exactly as they are. No test needs to change. Existing tests should still pass, and a format check over these files should come back clean.